The generic cell-array widget hard-codes the map's widest value, "−100%", when it works out its minimum width. Any other table built on the same widget gets sized for map percentages whether or not it ever shows them. Each table should state the widest text its body cells can carry, and the widget should size itself from that. The map table should keep its current behaviour.

Today minimumScale() computes the horizontal floor from several texts. It takes a file-local constant, kWidestBodyText, measured against the width of the first column header. It also takes the corner label and each row header measured against their own rects. That constant belongs to the map, as its comment ("a controller's map may hold −100 … +155") shows, yet it lives in the generic cell array. The result is that the base class knows about one particular client. I want the widest body text to be per instance, with a setter, stored as a member that minimumScale() reads. CMapArray calls the setter right after create() to say "-100%". The header comment moves from "−100%" to "the widest body text". I'm not making it a virtual hook, because a plain value set once fits how create() is already driven from the subclass.

Changing the value changes the minimum size. So the setter has to call updateGeometry() so layouts re-query, and relayout() so the current scales are recomputed. The default is an empty string. fits() then gives just kTextMargin over the column width, so a table that never sets it is bounded only by its headers. That is fine. The map string becomes an ASCII hyphen rather than U+2212. This probably needs a check that the map's cells really render with that character, since the two glyphs can differ in advance. A test should confirm two things: the map array's minimum width still fits "-100%" in a column, and setting a wider text raises the widget's minimum width.